Two benchmarks each carry their own copy of the same web view delegate. The delegate answers every "gap:" navigation with a single `answer(n)` evaluation, refuses that navigation, and counts asks, finished loads and failed loads. The copies are identical, and one even says in a comment that it mirrors the other. That means the "floor" the bridge benchmark compares against can silently drift away from what the web view benchmark measures. I want one shared definition that both benchmarks use, so the baseline stays the same thing in both places.

Right now this benchmark file defines `BenchDelegate` locally. It lets every URL through unless it starts with "gap:". For a "gap:" URL it increments `asked`, evaluates `answer(asked)` in the page and returns false. It also tallies `finished` and `failed`, which `load` uses to wait on the run loop until one of them moves. The ad bridge benchmark has a `BareDelegate` with the same body, and its comment says it copies this one. Nothing ties the two together. If someone changes one, the bridge benchmark's ratio against the floor stops meaning what it claims.

The shared benchmark header that already holds `bareWebViewMs` and `bareWebViewLoadMs` is the natural home for the delegate, since it already describes the bare web view baseline. I'll move it there as `GapAnsweringDelegate` in the `benchsupport` namespace. Its types need full qualification as `platform::WebView`, `platform::URLRequest` and `platform::WebViewNavigationType`, because it can't rely on the using-declarations in each .cpp file. The class body stays the same, so behaviour doesn't change: same prefix check, same counter semantics, same refusal. Because the header now defines a class, it probably also needs `<string>` for `std::to_string`; I still need to check that. Here I include "bare_web_view.h" and swap the type in `load`, `LoadedView` and `BM_BridgeRoundTrip`. The bridge benchmark does the same for its `bare` instance.

No test covers this directly. The check is that both benchmarks still build and that the bridge round trip still sees `asked` advance once per call. Load completion should still be detected through `finished + failed`.